The same character checks are written out more than once across the inspector code. The combining-mark test, the NFC check, and the rule for whether a character is flagged for a target each exist in several copies. They should live in one place, so the copies cannot drift apart and give different answers.

Today `isMark` is defined twice, once in the categories source and once in characterDetails. The text check carries its own `isNfc`. The categories source has `nfcChanges`, which does the same ICU normaliser call inline. One difference between them: when the normaliser cannot be had, `nfcChanges` says "no change", and `isNfc` says "normal". Those two agree. The flagged rule is in two places: `forEachFlagged` has a lambda testing "not carried or look-alike", and `Item::flaggedFor` goes through `problemFor(...) != None`.

I plan to declare `isMark` and `isNfc` in the categories header and implement them once, with `nfcChanges` built on `!isNfc`. I'll put a constexpr `isFlagged` in the header and have `problemFor`, `flaggedFor` and the scan lambda all use it. That way the definition of "flagged" and the mapping to a problem cannot diverge. The fallback, where ICU failure counts as NFC, has to be kept. characterDetails needs the header included. Tests should pin down that `flaggedFor` matches `problemFor != None` for each target. They should also cover a carried look-alike, an uncarried character, and a base plus mark that NFC composes.